After a restart, a measurement block that is sent again is sometimes not recognised as one already received, so it gets recorded twice. The recent-records ring should hold every real value exactly as the settings file would give it back, whatever its size, so resent blocks always match.

Today RingEntryOf passes each real (stepTime, esr, voltage, current, temperature) through a local helper, Canonical. That helper returns the value unchanged when it is zero, or finite with a magnitude of 0.1 or more. Only small, non-finite or otherwise excluded values go to CanonicalSettingsReal. Its comment assumes that from 0.1 up the settings file gives a real back bit for bit. That assumption is probably wrong for values with more significant digits than the file keeps. A ring entry rebuilt from the file after a restart then differs from the entry made live, and the duplicate check misses.

I will drop the shortcut and call CanonicalSettingsReal on every real, so there is one definition of "as the file gives it back". I need to confirm that CanonicalSettingsReal handles zero, negative zero, NaN and infinities sensibly. Negative zero used to be kept as is, because it compares equal to 0. The include for isfinite and fabs may no longer be needed. A test should check that for values at and above 0.1 with many digits, as well as tiny values and zero, the ring entry equals the value after a real settings-file round trip. It should also check that a block resent after a restart is recognised.